A controller that launches the viewer cannot start it already linked. Someone has to tick Tools > Shm Link by hand. We want a --link command-line option that switches the link on once the window is up. If opening fails, the reason should be printed and the viewer should carry on unlinked.

Separately, when a controller truncates the shared block, the link should drop back to unlinked instead of limping on. A fresh link should not inherit poses left over from an earlier one.

Today Chk_ShmLinkClick opens or closes the link. On a failed open it inline-unchecks the box under a QSignalBlocker, unticks shmLinkAction_ and unlocks the controls with SetShmLinkLock(false). I need that same unwinding in one more place: when PollLink sees the controller shrink the block. So I'll pull it out into UncheckLink and call it from the handler's failure path and from the shrunk case.

For --link I can't simply tick the box right after CreateAppWindows, because FormShow is where the timers and controls get set up. OpenLinkWhenShown sets linkOnShow_ if the window hasn't been shown yet, or ticks the box at once if shown_ is true. FormShow then consumes the flag at its end. Going through setChecked means a failure is reported exactly as it would be from the box.

Opening also calls linkSession_->Reset() first, so a new link starts from the stored poses rather than whatever an earlier link left.

Tests should check that --link-style startup leaves the menu entry checked, Grp_Robot disabled and Tim_ShmMonitor running. They should also check that truncating the block reports "too small", unticks the box and re-enables Grp_Robot.